A letter whose report asks for an archive document gets one when it is merged to PDF from the command line. A user has no way to get an ordinary PDF from that run. The export filter can also carry a notice, for example when no embeddable font exists and the document is tagged but does not claim archive status. In the merge path that notice is dropped, for both the single merged PDF and the one-file-per-letter output, so the user never learns the file falls short. The merge run should offer the plain PDF output that the letter paths offer. It should also report any filter notice on the error stream.

Today `writeOutput` in the merge path handles `BatchOutput::Kind::Pdf` by building the registered PDF filter through `pdfFilter` and running `run.ExportToFilter` on it. `PdfEach` hands `pdfFilter` to `run.WriteEach`. Both paths ignore whatever the filter has to say once it has written. The letter paths now accept a `PdfPlain` kind and pass `filter->Notice()` to `warnOf`. The merge runner has neither, and it has no `err` stream to write to, so `runMerge` has to pass its `err` down.

For the plain case I add a small `plainPdfFilter` wrapper around `pdfFilter`. It casts the filter to `report::TQRPDFDocumentFilter`, calls `SetArchive(false)` and returns it. I don't add a flag to `pdfFilter` itself because `WriteEach` takes it as a plain factory of one string argument. I could instead let the report's document information decide; that is what happens when nobody calls `SetArchive`. But then a merge could never force a plain file. If the registered PDF filter is not the document filter, I throw an `InternalFault` with the same German message that `WriteLetterPdf` uses, so both paths fail the same way. `PdfPlain` and `Pdf` share one case, and only the choice of factory differs. The error then comes through the existing catch in `runMerge` with the letter's exit status.

For `PdfEach`, I give `WriteEach` a callback that receives each written filter and warns with its notice. `WriteEach` in the merge run probably needs that extra parameter added; I still have to check its signature. Tests should cover three things. A merged `PdfPlain` must not be an archive document even when the report asks for one. A notice from the filter must appear on `err` for `Pdf` and for each `PdfEach` file. A run with no notice should presumably write nothing extra, if `warnOf` skips empty text.